Our parameterised test names are built from each case's printed value, which makes them long and unwieldy in the output. I want shorter, readable names, with each suite able to choose how much of the value appears, while every name stays valid and unique.

Today the substitution suite, prefixed `Cases`, passes `testsupport::printedName` itself as the name generator, so every case is named from its full printed `Substitution`. I plan to make `printedName` a call that returns the generator and accepts an optional number. Here I pass 9, and I shorten the suite prefix to `Of` so the full names read more compactly. The number probably limits how much of the printed value ends up in the name, but I still need to confirm its exact meaning in the helper. Because the signature changes, every other suite has to move to `printedName()` or pass its own value, and `namedBy` gains the same second argument.

The risk is collisions. Cases such as "Twice %@ and %@", "%@ first" and the empty-argument case could produce identical or empty names once shortened. A test should therefore check that every generated name in this suite is non-empty, distinct and limited to characters gtest accepts.